Every window benchmark main repeats the same code. In child mode it makes its own data module and runs at the delay given by its argument. In parent mode it starts itself again once per delay, forwards output and combines the exit statuses. This reception benchmark has its own copy of that code. Each benchmark should share this logic so the copies cannot drift apart.

Today this main does the work itself when it gets an argument. It creates a Tdata10 in a unique_ptr, points the global data10 at it, parses argv[1] with fromLocal8Bit and toInt, and calls rodaAcoes. With no argument it loops over kAtrasos. For each delay it starts a QProcess of its own executable with ForwardedChannels and waits with no timeout. The run counts as good only on a normal exit with code 0, and ok is evaluated last so that every delay still runs after a failure. The other benchmarks (ministerio pessoal, the window actions benchmark, seguimento da chamada) hold the same blocks, except that seguimento da chamada calls roda instead of rodaAcoes.

I am putting both halves in the shared header that already holds encerraRodada, so this file only makes two calls. The child half is a template on the callable, because some benchmarks call rodaAcoes and one calls roda. The parent half takes the array by reference, so its size stays part of the type and range-for works. The header now needs memory, QCoreApplication and QProcess. The behaviour must stay the same: one child per delay in order, output passed through, and exit status 1 if any child fails.